Outside code edits the QZM document's settings, Block Memory lists and current indices directly, and each caller repeats the rules. Protocol, baud-rate and parity codes appear as bare numbers, and the 48-entry list limit is not checked when blocks are added in bulk. Current indices can drift from the invariant: -1 only when a list is empty, otherwise a valid entry. The "send all" hook is a process-wide global. The document should enforce its own rules: report whether a value actually changed, apply protocol defaults on a user's choice, cap lists, and keep indices consistent.

Today CQZMDoc is largely an open bag of fields. The view and the tests write m_nProtocol, m_nBaudRate, m_nCurRead and the rest directly. Blocks() and CurrentIndex() have non-const overloads that hand out references, so anyone can append to a list or point an index anywhere. SetNewDocumentSettings writes 0, 1, 0 and 100, and the view repeats the same bare numbers when it selects combo entries. OnSerialPort has its own small "did it change?" check before it marks the document modified. Nothing else has one. AddDefaultBlocks appends as many blocks as it is asked for, with no look at kMaxBlocks. It also leaves the current index at -1 even when the list now holds entries. The send-all hook sits in a function-local static shared by every document.

I want the document to own its invariants. Every setter, from SetProtocol to SetDescription, goes through one small Store template. Store assigns only when the value differs and returns whether it changed. The editor can then mark the document modified only for real changes, and a loader can use the same setters without marking anything. The symbolic codes (kProtocolZelvra, kBaud19200, kParityEven, kBaud9600) and kMaxBlocks move to QZMFields, so the view and the document agree on one source. I am not putting range checks into the setters. A file may carry any value, so validation belongs to the user-facing path, and the header comment says so.

The protocol needs care. A new document is Zelvra at 19200 baud, even though choosing Zelvra forces 9600, even parity and a time-out of 100. So SetProtocol stays a plain store. ChooseProtocol is the user's action: it stores the protocol and, only if the protocol changed, calls ApplyProtocolSettings. For MODBUS-RTU that sets 19200 and a time-out of 50 and leaves parity alone. If I folded this into SetProtocol, loading a file would overwrite its saved baud rate.

For the lists I drop the mutable Blocks and CurrentIndex overloads and use BlocksRef and CurrentRef internally. Resetting both indices to -1 moves into DeleteAllBlocks, because an emptied list must have index -1 whoever empties it. OnNewDocument then no longer resets them itself. AddDefaultBlocks stops at kMaxBlocks and sets the index to 0 once a list is non-empty. AppendBlock does the same and refuses a full list. InsertBlock refuses a full list. InsertBlock and DeleteBlock now return whether they did anything. When the only entry is deleted, DeleteBlock's decrement already lands on -1, so that invariant holds. SetCurrentIndex rejects out-of-range indices, and MoveCurrent refuses to move when the list is empty. SetBlock copies by value and reports no change for an equal block, so it relies on CBlockMemory having operator==; I need to check that it does.

Some code moves out of this file. The send-all hook becomes a per-document m_sendAll. Serialize and its includes leave this file, probably to sit next to the serialization code, and the header still declares it, so that definition has to exist. OnUpdateSendAll uses HasBlocks. The view switches to ReadBlocks(), the accessors and the QZMFields names. The tests use the setters and getters in place of the fields. Any other direct field writers in the project still need a look.

Tests should check that each setter returns false for an equal value and true otherwise. They should check that ChooseProtocol applies the Zelvra and MODBUS settings, leaves parity unchanged for MODBUS, and does nothing when re-choosing the same protocol. They should confirm that a new document stays at 19200, and that AddDefaultBlocks caps at kMaxBlocks and sets index 0. They should check that DeleteAllBlocks and deleting the last entry give -1, that insert on a full list fails, that SetCurrentIndex and MoveCurrent reject out-of-range targets, and that the existing round-trip bytes are unchanged.